Each file source keeps a full compressed-ahead piece inside it for its whole life, and close only frees that piece's data buffer. Archives with many queued files carry this weight needlessly. A closed source should hold nothing of its piece, while stat still reports the right compression method.

Right now `m_piece` is a `DeflatedPiece` stored by value in every `FileSource`. That includes sources that are never compressed ahead. On close, the only thing released is the capacity of `m_piece.data`, through the swap with an empty vector. The rest of the piece stays until the source is destroyed. If I simply reset the piece on close, `stat` breaks, because after close it still reads `m_piece.stored` to decide on `ZIP_CM_STORE`.

So I will hold the piece through a `std::unique_ptr`, create it in `takePiece`, and reset it in `close`. I will also copy the `stored` flag into a separate `m_stored` in `takePiece`, alongside `m_crc` and `m_done`, which already survive close.

`readDeflated` and the error paths now dereference the pointer. I still need to confirm they only run after `takePiece` has set it. Tests should check two things. First, that `stat` after close still reports store for a stored file and deflate otherwise. Second, that multi-piece reads give the same bytes and CRC as before.